Our number parser reads text like atoi and wraps on overflow, so "4294967296" comes back as 0 and "4294967298" as 2. Where a wrapped result could name a different valid item, that silently picks the wrong one. I need a strict way to parse: accept only plain decimal digits whose value fits in an unsigned 32-bit integer, report failure otherwise, and leave the caller's value untouched on failure.

Today parseNumber deliberately behaves like atoi and wraps. The existing test pins that behaviour down, so I keep it. The trouble is callers that use the parsed number to select something: an oversized input wraps onto a valid-looking value with no signal. I'm adding parseFittingNumber, which takes the string and an out-parameter and returns a bool. I'd rather not change parseNumber, because other callers probably rely on its lenient, atoi-like reading. That still needs a check before I swap any call sites. A bool plus out-parameter lets a caller keep its default when parsing fails, which a sentinel return value cannot do cleanly.

The rules are strict. The string must be non-empty and contain nothing but ASCII digits, which rules out a sign, leading or trailing spaces and trailing junk like "1x". Leading zeros are fine. The value must be at most 0xffffffff. The test uses strtoull with errno as the oracle, so "99999999999999999999" counts as not fitting. The boundary cases are "4294967295", which fits, and "4294967296" and "4294967298", which do not. The test starts value at 12345 to check that a failure leaves it unchanged.